When the pH is fixed for a sparingly soluble salt, the ionic strength leaves out the counter-ion (Cl- or Na+) of the strong acid or base that set it. Because of that, activity coefficients and solubilities come out wrong. The set-pH expected values need to be corrected so they reflect that counter-ion, and a strongly acidic case should be covered too.

The activity table holds expected results for every path, and its set-pH rows were worked out with I taken only from the salt's ions plus H+ and OH-. At a set pH the charge balance does not close. Whatever it lacks is carried by the monovalent anion of the acid or the cation of the base that fixed the pH, and that ion also counts in I. The calcium carbonate row at pH 8 currently gives S 9.8417e-04 with I 0.00246. With the counter-ion included it becomes 9.9722e-04 and 0.00300. The solver now adds |charge|/2 to I on the set-pH path, both inside the ln I halving and in the result that is reported. So this expected row has to change. I will leave a short note on the row giving the old figures and the reason they were wrong.

The effect is small at pH 8 but large where the imbalance is large. So I am adding a BaSO4-like M2+A2- row: Ksp 1.1e-10, acid steps -3 and 1.99, pH 1.5. Its expected values are S 3.5804e-05, pH 1.50000 and I 0.03789; before the fix it gave 3.1280e-05 and 0.01815. That pins down the acid-side case, where Cl- roughly doubles I. Rows on the computed path and on the set-I path stay as they are.